StyledAlertView and AlertController are two modal dialogs, and each one carries its own copy of the same machinery. Each builds its own dimmed full-window view and white box. Each keeps its own list of visible dialogs and its own text-field holder, and each wires keyboard handling through a DialogKeys object in its own appear and disappear overrides. Because the copies are separate, a fix to focus, Return/Escape or visibility tracking in one dialog does not reach the other. I want the two dialogs to share one modal-dialog base. Their visible behaviour, buttons, validation and check waiting must stay the same.

Right now StyledAlertView derives from ViewController. In loadView it builds a dim widget named styledAlertDim with a white box inside it, keeps that box in m_box, and adds itself to a file-local visible() list. Text fields are created in a hidden m_fieldHolder that the destructor deletes, and they are recorded in m_fields. Keys come from an m_keys DialogKeys object that is set up in viewDidAppear and torn down when the view disappears. AlertController has the same arrangement, with its own m_field and m_keys and its own visibleAlerts.

My plan is to move all of that into a DialogController declared in platform/ui/Dialog.h. It owns the dim view, the box and the column layout, and it keeps the list of visible dialogs and exposes it through a templated visible<T>(). It also makes text fields through makeTextField() and lists them with textFields(), and it takes over the key handling behind box(), focusAgain(), returnPressed() and escapePressed(). Each subclass then fills the box through addTexts and addButtons and names its defaultButton. StyledAlertView keeps an ordered m_buttonWidgets with the close button last, so it can pick the default button. A narrower fix, such as sharing only DialogKeys, would leave the view building and visibility tracking still duplicated, so that option is out.

A few things need care. setWaiting has to keep disabling the box while a check runs, and it has to give focus back only when the view is visible and focus is null or sits on the dialog view itself. Escape and Return must stay inert while m_waiting is set. Both visibleAlerts functions should filter the shared list by type, so one kind of alert does not show up in the other's list. Tests should cover these points. Return taps the first button and Escape closes except during a check. Focus comes back to the field after waiting ends. Each kind of alert sees only itself in its visibleAlerts. Fields are still readable from within a button action.